The pax/gzip archive writer and reader are tied to POSIX. Their callbacks hand file descriptors around as plain ints with -1 meaning "none". They report errors with errno values such as EINVAL, and in one place with a bare 8 for out-of-memory. The writer also tracks which header block it is emitting with an unnamed integer that runs from 0 up to 4 and beyond. I want the archive code to use the platform layer's file handle type and the project's own error codes, so it can be ported. I also want the header emission steps to have readable names. Callers of nextEntry and create need to move to the new handle parameter.

Right now PaxgzWriterConfig::nextEntry gives back an int fd. It is an open descriptor for a regular file of non-zero size, or -1. The writer keeps its own fd_ and a fileRegistered_ flag. The reader does the same with its create callback. Error codes come from errno: EINVAL for invalid state, and a literal 8 in FailHeaders for the memory case. That ties the module to POSIX descriptors, and the 8 is unexplained. The callback signatures change to take platform::FileHandle&, and "none" replaces -1 in the comments. fd_ and fileRegistered_ go away. The handle belongs to fileIo_, whether it is registered or not, so there is one owner instead of a loose int that has to be closed by hand.

I am keeping the ownership rules unchanged: the writer or reader still closes the handle it is given. Registration with the event loop was a flag tested inline. I'm pulling it into a RegisterFile helper next to StartFileRead and CloseCurrentFile, so the register-then-read path has one place that handles failure. I still need to check fileIo_'s interface to confirm it exposes both the handle and whether it is registered.

headerState_ is a uint32_t that EmitHeaders switches on with cases 0 through 4. A scoped HeaderState enum names those steps, in the order they are emitted: the global block, the global data, the extended block, the extended data, the ustar block, and then complete. It is uint8_t like the other state enums, and every transition gets a name. This should not change any behaviour. The global header is still emitted only before the first entry. An entry with no records still goes straight to the ustar block.

On the reader side, errno constants are swapped for kErrorInvalidValue. FailHeaders maps the header-state case to kErrorInvalidValue and the other case to kErrorNotEnoughMemory. Any nextEntry or create callback implementations elsewhere need updating too. Tests should cover several things. Each call to Start with a bad config should fail with kErrorInvalidValue. An entry with records, one without, and the first entry carrying the global header should all produce the same bytes as before. A source that returns a file handle should have that handle closed after a full read and also after a failure partway through.